The console's text renderer carries its own private table of pictures for the control bytes 0x00–0x1F and for 0x7F. The new terminal setup screen needs the same mapping from code-page-437 bytes to on-screen characters. Two copies of that table can drift apart. There should be one shared mapping that both use, so that control bytes look the same everywhere and are never sent raw to the terminal.

Today `screenText` walks the cells and sends each run of bytes that are at least 0x20 and not 0x7F through `platform::cp437ToUtf8`. For every other byte it appends a picture from a local table: `kControlGlyph[b]` for bytes below 0x20 and `kDeleteGlyph` (0x2302) for 0x7F. So a control byte from a packet shows as a glyph and never reaches the terminal. The platform layer is gaining a picture table for the low bytes next to its existing `kCp437High`, and a `cp437Glyph(byte)` that covers the whole byte range: low bytes from that table, 0x7F as 0x2302, other ASCII as itself, and high bytes from `kCp437High`. With that function available, the local table here is redundant. I'll drop it and call `platform::cp437Glyph(b)` in the same spot. Only control bytes and 0x7F reach that call, so their output should stay exactly the same, since the new table seems to hold the same code points, 0 as a blank space included. Replacing the whole loop with per-byte `cp437Glyph` calls would also work, but keeping the run-based `cp437ToUtf8` path leaves the common case unchanged.

The comment about never sending control bytes raw still matters, so I'll fold it into the function's header comment. A test should pin down that 0x00 comes out as a space, 0x10 as the right-pointing triangle, 0x7F as 0x2302, and that a high byte and plain ASCII in the same text still convert as before.